While a measurement runs, the status bar can show a "next period" or a block's next time as 30 Dec 1899. This happens before the first interval is laid out, and for blocks that have no next period. In those cases it should show no next-period time at all.

ShowNextPeriod asks the reader for GetNextBlockTimeLocal and formats it with DateText and TimeText whenever a measurement is running. It does this even before the first interval exists, when the underlying time is zero. A zero TDateTime is the epoch, so the user sees 30 Dec 1899. ShowBlockStatus has the same fault: it appends GetLangText(74) plus DateTimeText(block.next) for any interval block, including blocks whose next field is unset.

I'm checking GetNextBlockTimeUTC rather than the local value. The UTC value is probably the raw zero, while the local one may already carry a timezone offset and so would not be exactly zero. When it is not positive, I clear the status slot with an empty string and return, so stale text doesn't linger.

For the block, I keep the rest of the status and drop only the next-period suffix. I use a threshold of 1.0 rather than zero, which allows for small nonzero epoch noise.

A test should set up a running measurement with no interval yet and assert that the status bar text is empty. It should also give a block a zero next time and assert that no 1899 date and no label 74 appear.